ShowDate and JumpTo, which set the shown day from outside the keys and pointer, sit in the main view file among unrelated code. They belong with the other code that sets the view's selection from outside. Put them there, so the main view file stays focused and the selection logic is in one place.

ShowDate clears the item selection and sets state_.selectedDate. It resets detailScroll and computes the period start with nav::PeriodStart. In the grid (calendarType_ == 0) it steps back by nav::GridAlignmentDays so the columns stay put. It then sets the schedule's shown start and reloads. JumpTo wraps ShowDate with Relayout, AfterAction and update. Both change which day is selected and shown, which is the job of the file that already holds SelectHour, SelectHourAt and the day chosen by a change. I am moving both bodies there unchanged, with the grid-alignment comment. I am also widening that file's header comment to mention "a day shown or jumped to". ShowToday still calls ShowDate, so the declarations in the header stay as they are.

The behavior does not change, so the existing tests should pass as they are. If they don't already, tests should pin down two things. In the grid, the shown start lands on StartDow. JumpTo leaves the selection cleared and detailScroll at zero.